The German-order shortcut records which plain-order sets hold every stored text of a column, so the column's storage index can be read in the layer's order. Today any commit by another connection discards that record, and the column is read again in full on the next query. On large tables shared between workstations this means a full column scan after almost every foreign commit, even when nothing in that column moved outside its sets. Another connection's commit should only cost what it actually invalidated, so that reading stays cheap on busy shared files.

Right now `PlainTexts::order` keeps a pair per table key and field: the sets and the data version they hold for. When `db_.dataVersion()` differs from the stored version, the entry counts as stale, and the column is read again through `sought` or `textSets`. That version changes with every commit from any other connection, whatever it wrote. Our own writes are already handled in `stepRowWrite`, which narrows the sets as each row is written. Foreign writes get no such treatment, so they always cost a full read.

To fix this I'll use per-column marks, a `TextMarks` object owned by `PlainTexts`. The marks keep counts that another connection's writes move whenever they write a text outside PlainUpper or PlainLower. I'll replace the pair with a `Known` struct holding the sets, the version, and the marks' counts as they stood when the sets were valid. On a version mismatch I read the marks again. If the upper count moved, or is negative, which I take as meaning unknown, I drop PlainUpper; likewise for lower. Then I store the new counts and adopt the version. Two cheap cases come first. If the sets are already 0, no set is left to lose, and another connection's deletions leave an empty result true, so I just adopt the version. If `marks_.read` gives nothing, the entry stays stale and the column is read anew, the same as today.

Making marks is not free. It costs a trigger on every write, plus a schema change that makes every connection prepare its statements again. So I only make them when reading the column actually cost something. A new `textsRead_` counter is incremented in both the `textSets` and `sought` loops. A column gets marks only if that read stepped through at least `kMarkedFrom` (100) texts, the sets are non-zero, and no marks exist yet. Ordering matters for correctness. I read the marks before reading the texts, so any text written in between is either read, or counted, or both. Marks made after the read only describe that read if no other connection commits in the meantime. That is presumably why `make` takes the version I captured at the start. I store marks only when the sets are non-zero, since an empty set can't lose anything.

Another option would be to diff the table on each change, or track rowids. The code gives no cheap way to do either. Counting triggers cost almost nothing per write and answer exactly the question we need.

A few other places have to change with this. `clear()` must also `forget` the marks. In `stepRowWrite`, our own writes have to go through `marks_.noteWrite` so the counts we hold stay in step with what our own triggers add. Otherwise our own writes would look like foreign ones and throw away valid sets. `Database` gains `tryPrepare` so marks on a table another program dropped fail quietly, and `writeAtOnce`/`writeTransaction`, presumably for making marks without waiting on another workstation. Marks won't exist on read-only files, on busy ones, or on small columns, and those keep the old reread.

Tests should cover these cases. A second connection that commits rows inside the sets must leave the sets in place without a reread. A commit with a text outside PlainUpper must drop only that set. A column under 100 texts must get no marks and be reread. A column whose sets are 0 must adopt the new version without reading. After `clear()` the column must be read fresh.